The session and discovery code still carries opaque names: the port class is named after the vendor DLL, the identity record is called TV5, and members use Pascal-case names like InstrumentAttached. Readers cannot tell what these things are, and the TV5 name looks tied to one model. The wanted outcome is names that say what each thing is, so that the port, the accepted device's identity and the attached flag read plainly everywhere they appear, with no change in behaviour.

Today InstrumentSession owns a D2XXUnit through a unique_ptr and keeps the discovery result in two members, InstrumentAttached and InstrumentIdentity, the latter of type TV5. The free function Discover takes a D2XXUnit& and a TV5& whose parameter is also named InstrumentIdentity, so the parameter shares its name with a session member. TV5 is only a struct of SerialNumber and Description, and nothing about it is specific to one model. I'm renaming the port class to PortLayer, the struct to InstrumentIdentity, and the members to attached_ and identity_. That fits the other members like driver_ and clock_, and it frees InstrumentIdentity to be the type name. Adding a type alias would keep the old names alive, so I'm doing a plain rename instead.

The rename reaches the forward declaration, Port(), Identity()'s return type, the constructor's make_unique, and Discover's declaration, comment and body. It also reaches the header path link/d2xx_unit.h, which becomes link/port_layer.h, and every test, benchmark and fuzzer that builds a port or an identity. No existing test should change what it expects. DescriptionsMustMatchExactly should still show that a pass accepting nothing leaves the identity as it was.